The program can't be used without a mouse. Tab doesn't move through the start screen's exercise entries in the order they appear. A focused entry looks no different from any other, and Enter or Space doesn't open it. Inside an exercise there is no key for picking the time limit. Ctrl+F4 and Ctrl+W close nothing. Keyboard users, and anyone relying on assistive tools, should be able to pick, run and end every exercise from the keyboard. Answers typed while a time-limit option has the focus must still count. Ending an exercise must put the focus back on the start screen.

Today the start screen's entries are ClickLabels that react only to clicks. Tab goes wherever Qt's default order sends it, which follows creation order rather than layout. A label that has the focus is drawn exactly as it is without it. In the existing start screen test, Ctrl+W and Ctrl+F4 close no window at all, whether the start screen or an exercise is active. The test asserts that the MDI area still holds 3 sub-windows afterwards. None of this is usable from the keyboard.

On the start screen I want each entry to take the focus the way a button does. That means a visible frame, and Enter or Space to activate it. I'll have menuLabel do this for every entry it creates. The tab order has to follow the screen as it is read, so I'll collect the focusable direct ClickLabel children, stable-sort them by (y, x) and chain them with setTabOrder. I'll do this in load() rather than in the constructor, because by then the geometry is final. Trusting creation order would be fragile: the menu entries and exercise cells are built in separate passes. Arrow keys can move to the nearest entry in the pressed direction, and the exercise descriptions become accessible descriptions on the entry labels.

Inside an exercise, the time-limit radio buttons need Alt mnemonics. In the test they are 5 for opt5min, 1 for opt10min, M for opt15min and K for optKeine. The panel links also get mnemonics such as "&Lösung anzeigen" and "&Anzeige wiederholen". EvaluationPanel::addLink will set the text through setMnemonicText. Its width calculation should then use sizeHint() instead of measuring text() with QFontMetrics, because measuring the text would probably count the ampersand or miss the underline. One edge case matters here: once Alt+5 has moved the focus onto a radio button, letters the learner types must still reach the exercise as answers. The radio button must not swallow them.

Ctrl+F4 and Ctrl+W should end the exercise that is open and emit sessionEnded once with SessionEnd::Ended. Afterwards the focus has to land somewhere on the start screen, not nowhere. The start screen itself must never close on these keys. The existing start screen test changes to match: on the start screen both keys leave 3 sub-windows. On an exercise, Ctrl+F4 alone brings the count to 2. It also waits with program.settle() instead of a bare processEvents, since closing is probably deferred.

The new test, keyboard(), runs once per exercise row. It writes the task file, gives the start screen the focus and presses Tab at most 40 times until the row's entry has the focus. The bound keeps a broken tab chain from looping forever. At each step the focused widget must be a direct child of the start screen, and its (y, x) must be strictly after the previous one. Wrapping back to the top or leaving the screen therefore fails, and the message names the widget that broke the order. A grab of the focused entry must differ from the grab taken before it had the focus, which shows the frame is drawn. Odd rows open the exercise with Enter and end it with Ctrl+F4. Even rows use Space and Ctrl+W. That way both keys of each pair get covered without doubling the rows.

Next the test presses the mnemonic sequence, ending on Alt+5 again, and checks after each press that the matching option is checked, and afterwards that opt5min holds the focus. For rows with an input line it types the right answer into that option. The error count must read 0. The picture must be empty when the row is judged on Enter, and imgLach otherwise. If the input line is a QLineEdit, it must contain the first six characters of the prompt followed by the answer. Finally the test checks for exactly one Ended, that the exercise screen is gone, and that the focus is on the start screen or inside it.